The path the clock hands to the profile functions for its settings file is chosen by a fallback chain that is more involved than it needs to be. When the folder's ANSI path plus the file name is too long, it first looks for the file's own short form and, only if that fails, the folder's. A reader and a writer can therefore end up with different strings for the same file. The wanted behaviour is a single rule for both: the folder's short form plus the plain name. The trace for the failure case should be brief.

Today profilePathNaming joins ansiPathNaming(folder), a backslash and the name, then measures the whole string with fitsProfileFunctions. If that misses, it asks shortPathOf for the file itself, falling back to the folder's short form plus the name, and runs exactAnsi over the result before checking again. The file-level lookup only helps when the file already exists, so a reader and a writer can get different forms. The name is ASCII and already short, so that lookup buys nothing. It also makes me widen the name into a wstring just to append it.

I'll make fitsProfileFunctions take the directory and the name apart. It counts the directory's UTF-16 characters with MultiByteToWideChar and adds one for the backslash and the name's byte length, which equals its character count since it is ASCII. It requires the sum to be under MAX_PATH, so 259 in all fits and 260 does not. An empty or unconvertible directory gives zero characters and fails, which covers both "too long" and "no ANSI name".

Only when that check fails do I replace the directory with exactAnsi(shortPathOf(folder)), and then check again. The folder exists whether or not the file does, so readers and writers get the same path. If the second check also fails, I trace a short message and return empty. The message is worth a look, because it names config.ini and says "not read" while the function also serves writing. Otherwise I join directory, backslash and name once at the end.

The header comment has to describe the folder's short form only. Tests should pin down the boundary (a total of exactly 259 characters passes, 260 falls back). They should also check that a folder with no ANSI naming gets its short form, that a missing file under a long folder still gets a usable path, and that an empty result comes back when no short form fits.